Every unchanged page answered with a 304 makes the page cache prepare its vouch UPDATE statement again from scratch. On a cycle over many unchanged pages that repeated preparation is wasted per-entry cost. Vouching should reuse one prepared statement for the whole cycle, with behaviour otherwise unchanged.

Today PageCacheFile::vouch builds its UPDATE through statement() on every call. It binds the address, the current time, and the time minus kUseResolutionMs, then runs it. The statement sets vouched and used only when the row is not yet vouched or its use time is older than that resolution. Vouch runs once per 304, so a cycle full of unchanged pages pays for SQL preparation each time. findMeta_ and findBody_ already avoid this: they are optional members prepared lazily and dropped in idle() before db_.close(). I'll give vouch the same pattern with a vouch_ member, rather than inventing a separate statement cache.

The reset in idle() matters. A statement must not outlive the closed database, and the next cycle re-prepares on first use. A failed preparation still returns its failure and leaves vouch_ empty, so a later call retries. The header needs the new member. A test should check that repeated vouch calls within a cycle give the same results as before, including the skip when used is recent. It should also check that vouching after idle() reopens and works.